On Wayland, when a live resize ends with the window past its size limits, the window takes the allowed size but then waits for the compositor to answer before the resize counts as finished. That leaves the resize hanging. The resize should finish as soon as the client has applied the allowed size.

In endLiveResize, when the current size is at least one unit off the allowed size in width or height, I set sizeAsked. On X11, requestX11WindowSize hands the decision to the window manager, and I wait for its answer or for sizeAnswerEnd to run out. On Wayland the code first calls resizeWindow(allowed), then checks whether platformName starts with "wayland", sets awaitingSizeAnswer and starts the same timer. That branch treats a client-side resize as if the compositor had to confirm it. The compositor may never send a configure in response, or may keep re-sending its own size while the pointer is held past a limit. Either way, finishing waits on the timer instead of on the client's own action.

The Wayland client sets the size itself, within limits the compositor also respects, so the fix is to drop the Wayland wait and fall through to finishLiveResize after resizeWindow. The X11 path stays as it is, and the comment should say only X11 defers to the window manager. Whatever handles a late answer while awaitingSizeAnswer is set probably needs a look, to confirm it never fires on Wayland now. A test should check that on Wayland an out-of-limits resize finishes at once with awaitingSizeAnswer left unset.